When several trace instances in one process write the same trace file, rolling over at the size limit is not coordinated. Two instances can both decide the file is full and both rename it, so the older file is replaced by one holding only a few lines. An instance can also keep writing into a file another instance already rolled away. Separately, a trace name that points at a device, a pipe or a FIFO is accepted and opened, and on POSIX that can block. Rollover should happen exactly once, and lines should always land in the current file. Device-like names should turn tracing off instead of being used.

Today TraceWriteLine calls RollOverIfFull and, on any failure, TurnOff, which closes the handle, clears the state and logs. RollOverIfFull reads the size of its own handle. If the line would pass g_fileLimit, it closes the handle and reopens by path, on the idea that someone else may already have rolled the file. If the fresh file is still too full, it renames the path to the ".1" name and opens a new file. Nothing serialises this. Two instances on different threads can both see the file as full. Both reopen the same big file and both rename, and the second rename replaces the first ".1" with an almost empty file. An instance that did not roll also keeps appending through its old handle into what is now ".1", because it only looks at the name when its own file is full.

The fix is to put every open, write and rollover of a trace file under one process-wide lock, g_traceLock. I also keep a counter, g_rollCount, of completed rolls. Each record stores the count it last saw in rollSeen. If the count has moved, the record reopens by name before writing, so no line goes into a file that was rolled away. Rolling itself should rename only when the handle still refers to the file under the name. I check that with the new platform identity calls, volume and index on Windows and device and inode on POSIX. If the name now refers to another file, or to none, someone else has rolled. I reopen, and I roll only if the fresh file is still too full. I prefer comparing identities to the current reopen-and-size trick, because two reopens can race on the same large file.

The rename result has to become three-valued. If the source name has vanished, that is not a failure: I just reopen, which creates the file, and I don't count a roll. Only a completed rename bumps g_rollCount. Any failure in the locked part closes the handle and clears it while still under the lock. Turning the state off and calling the host's log happens after the lock is released, so no host code ever runs under it. TurnOff goes away. TraceOpen opens through the same Reopen under the lock and logs outside it.

For names, TraceOpen should refuse a device name before TraceAbsolutePath turns it into a path. On Windows that means the reserved names in any folder with any extension, plus \\.\ and \\?\ paths. TraceFileOpen also rejects anything that is not a regular disk file. On POSIX it stats before opening, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat, so a FIFO never blocks the writer.

g_fileLimit becomes an atomic. The test setter can then change it while writer threads read it in Fits, and it needs no lock of its own. TraceRollCountForTest reads the counter under the lock. The platform header needs the file-identity type, the identity calls, the device-name check and the new rename result. Those belong to the platform files, and both the Windows and POSIX versions need updating.

Tests should pin down a few things. Two instances on one file, writing past a small limit from several threads, should give exactly one roll per overflow. ".1" should keep the full older content, and afterwards both instances should write into the new file. A file renamed away from outside should lead to a reopen and not a second rename. On Windows, names like NUL, "con.txt" and \\.\ paths should turn tracing off with the cannot-write log line. On POSIX, a FIFO named as the trace file should be refused without hanging.